The client has no way to ask the server to end a player-versus-player fight. Back handling and other features need to send that request. It has to be a command string the server accepts, and it should be covered by the existing command tests like every other command.

Every command the client sends is built by a small helper in the commands module. Each one joins a keyword and its fields with "|" through Join, for example AllItemNames giving "GIVEMEALLITEMNAMES|". Nothing builds the request that ends a PvP fight, so code that wants to leave a fight, probably the new Back key handling, has nothing to call. I'm adding a no-argument builder next to AllItemNames that joins the keyword "StopPVP". It gets a header comment saying it asks the server to end the fight. I'm not writing the string inline at the call site because that would skip the shared Join formatting.

The keyword's mixed case is unlike GIVEMEALLITEMNAMES, but BuyNPC is mixed case too. I keep the spelling exactly as the server expects. In the parameterized command test I add one CommandCase that pins the output to exactly "StopPVP|", trailing separator included and with no extra fields.